The sample server is going to serve game archives under /files/, and the service itself decides how a Range request is answered: 200 with the whole file, 206 with Content-Range, or 416. The HTTP adapter does not pass the client's Range header through to the service. It also sends every answer by copying the reply body, so a large archive would be copied for each request. And the HTTP library may apply the range to the service's answer a second time. Downloads and resumes must return exactly the bytes the service chose, without copying the archive.

Right now `translate` copies the form, query, body and Authorization header into `Request`, but never the Range header. `answer` always calls `set_content` with `reply.body`, which copies the whole string into the response. For an archive held once in a `shared_ptr<const std::string>`, that means one full copy per download. The service can also now return a `Reply::Slice` in place of a body, and the adapter has to honour it.

I'll copy Range into `request.range` the same way Authorization is handled. When a reply has a slice, I'll use a content provider instead of `set_content`. The provider captures the slice by value, which keeps the shared content alive until the response is sent. It writes from `content->data() + slice.offset + offset` and caps each write at a fixed piece size, so the socket gets moderate chunks and no copy is made.

The trickier part is that httplib parses Range into `Request::ranges` and slices the response on its own. The service has already cut the answer and set the status and Content-Range, so a second cut would corrupt it. A pre-routing handler that clears `ranges` and returns Unhandled stops this for every route. It needs a const_cast, because the handler gets a const request. Tests through the real server should check three things: a "bytes=N-M" request gets exactly those bytes with a single Content-Range, a plain GET returns the whole archive, and forms the service ignores come back as 200 with the full file rather than being sliced by the library.